Each cartridge worker header declares its own boot logo table as an opaque extern array, with the bytes defined in some other translation unit. The Game Boy and Game Boy Advance logos should live in one shared place, usable at compile time and by code outside the workers, without breaking existing `kLogo` users.

Right now this header only declares `extern const uint8_t kLogo[kLogoSize]`, so the bytes are probably defined out of line in a source file. They can't be used in constant expressions, and anything else needing the Game Boy logo has to depend on this worker. The GBA worker header follows the same pattern. I want both tables in a shared device header, `device/cartridge_logos.h`, exposed as `kGameBoyLogo` and `kGameBoyAdvanceLogo`. Each worker keeps its `kLogo` name as an `inline constexpr` reference to the matching table, so existing call sites don't change.

Binding `const uint8_t (&)[kLogoSize]` checks the array length at compile time. A mismatch between the worker's `kLogoSize` and the shared table fails to build instead of silently reading out of bounds. The old out-of-line definitions have to go, or they will clash with the new reference. Any other `kLogo` references still need a look. A test should compare the shared bytes with the previous tables and check that header validation still accepts a known-good cartridge.